The main window does not hold the outline ("form") page or the raster page, so its start-up sequence cannot set their defaults: the sheet boxes, the correction-mode button, the raster image, the frame spin boxes and colour. The "Распечатать" command does nothing from either the toolbar or the raster page's own button. The window caption does not show the program version. A fresh design starts without the built-in frame picture. I want the window to own both pages and start them with the documented defaults. Printing from either place should reach whoever shows the window.

Right now MainWindow keeps its private folder as an std::optional<TempFolder>. It is built in place in the constructor, and FormClose resets it, which deletes the folder. The window has no page objects. The design member is default-constructed, so its framePicture is empty until something loads one. Print has no path out of the window. I want FormPage and RasterPage as public members built over context_, so FormCreate can reach UpDown5, SpinEdit1, Edit4–Edit7, SpeedButton28, Image3 and UpDown22 directly. I plan to declare them after context_ so they are constructed after it. I will also add a private startPages hook.

RasterPage needs the temp folder by reference, and that is what pushes me off the optional. If FormClose keeps calling reset, the page is left holding a reference to a destroyed object. So I will make temp_ a plain member, declared near the top of the class so it exists before the pages. At shutdown it gets a new TempFolder::removeFolder. That call removes the directory and its contents and ignores errors, but the object keeps its path. After shutdown tempFolder() still returns a valid object, and tempFolderExists goes away. The test that asserted it has to drop that line. It should still check that the folder is gone after FormClose and that calling FormClose twice stays harmless through closed_.

For printing I will expose a std::function onPrint that the showing window fills in. SpeedButton38 and rasterPage.onPrint both forward to it, and both check for an empty function. The caption becomes "Velund " plus kVersion in wireCommands. The design gets builtinFramePicture through an initializer lambda, so every window starts with it. Tests should cover a few things. Pressing either print button calls a set handler once, and does not crash when none is set. The caption should read "Velund 0.84". framePicture should be non-empty right after construction.